Each equipment class's text header (turbine, compressor, pump, tower) defines its own copy of the host's unit names, stream slot names and the sizing box caption. Examples are "LB/H", "PSI", "DEG F", "HP", "VAPOR MASS FLOW", "PRESSURE", "TEMPERATURE" and "MOLECULAR WEIGHT". These strings belong to the host, not to any one class, so the copies can drift apart, and each new class has to re-type them. The words the host expects should be defined once and shared by every class. Each class should keep only the names that are its own. Every existing call site should keep working unchanged.

In turb_text, as in comp_text, pump_text and tw_text, the host-wide strings are declared one by one as inline constexpr const char* constants. Some are units: kUnitsLbPerHour, kUnitsPcf, kUnitsPsi, kUnitsPsia, kUnitsDegF and kUnitsHp. Others are stream slots: kStreamVaporMassFlow, kStreamVaporDensity, kStreamPressure, kStreamTemperature and kStreamMolecularWeight. Several other headers also carry kBoxCaption "Sizing", kUnitsFeet, kUnitsCfm, kUnitsInches and kUnitsModeAbsolute "b". Nothing ties these copies together. One typo in one namespace would quietly send a slot name the host does not know.

I plan a single header, framework/host_names.h, with a host_names namespace holding these shared names. Each class namespace will pull it in with a using-directive. That way the existing code can keep writing turb_text::kStreamPressure or an unqualified kUnitsPsi inside the namespace, and no call site has to be edited. I prefer this to moving everything into one big shared namespace. Names that are really class-specific stay local: kStreamPrimaryFluid, kUnitsKgPerHour, kUnitsGmPerCc, kUnitsPsig, kUnitsKpa and the temperature variants DEG C, DEG K and DEG R. One risk is hiding. If a local constant and a host_names constant have the same name, qualified lookup through the namespace quietly finds the local one, and the copy lives on. So every duplicate has to be removed from each namespace in the same step, not just from turb_text.

The shared header has to hold exactly the same string values that are removed from each namespace, character for character. That includes kUnitsModeAbsolute "b" and the spacing in "DEG F". Any class that used one of these names without declaring it must still resolve it. A test should check each shared constant's exact text and confirm that every class namespace still resolves the names it used before. For example, turb_text::kUnitsHp should compare equal to "HP" and comp_text::kStreamPressure to "PRESSURE".